The lock-wait test in the config store suite can hang forever instead of passing or failing. If the forked lock holder fails, or its handshake byte gets consumed before the test sees it, the test blocks on the pipe. It should report a failure quickly.

In LockWaitIsBoundedAndUnchangedWritesTakeNoLock the child takes the store lock, writes its pid, and sends one byte on pipefd[1]. It then reads from pipefd[0] itself and calls pause. That read races the parent for the same byte. If the child wins, the parent's read never returns. The parent also keeps its own copy of pipefd[1] open until the end of the test, so a child that exits early (the _exit(3) path, for example) never gives the parent end-of-file. The test just blocks.

My fix has three parts. The child stops touching the read end and loops on pause, so it holds the lock until it is killed and never returns early. The parent closes pipefd[1] right after the fork, before its read. A failed holder then makes the read return 0, and the existing ASSERT_EQ on 1 fails cleanly. The close of pipefd[1] at the end of the test goes away, since that end is already closed. The close of pipefd[0] stays. The rest of the test, with the bounded wait and the write after the kill, stays as it is.